The decimation routine that turns a plot series into a trace for a given time span and number of pixel columns has grown into one long function. It picks the samples in view, draws every value when zoomed in, and reduces values to per-column summaries when zoomed out, using block summaries where it can. It is hard to read, and hard to change safely. I want it split into parts that each do one job and say what they do. Every trace it produces must stay exactly the same, point for point.

Today Decimate does everything in one body. It returns an empty trace for an empty series, a span with end not greater than start, or no columns. It then finds the index range from one sample before ceil(start) to one sample past floor(end) using FirstFrom. If that range holds at most twice as many samples as there are columns, it emits each value as a point and ends the stroke at a NaN or at a gap longer than series.Step. Otherwise it reduces values into pixel columns. That path keeps seven local variables shared with a flush lambda and a columnOf lambda. It also has a shortcut that folds a whole gap-free block's Min and Max into the open column instead of reading every second. The problem is structural. The zoomed-out state is scattered across locals and captured lambdas, and the block shortcut sits inside the value loop, so it is hard to see which state each step touches.

I'm splitting it along the seams it already has. The index-range selection becomes its own function that returns the from/to pair. The zoomed-in loop becomes a free function taking the range and the TTraceBuilder. The zoomed-out path becomes a small class template over TSeries. Its fixed inputs become const members: series, component, start, column width, column count, builder, and whether blocks are usable. Its mutable state becomes ordinary members: whether a column is open, the column index, first/least/greatest/last, and the previous second. The lambdas become private methods, and the block shortcut and per-value step become two methods. Decimate keeps the early returns, the reserve sizes (to - from, and 4 * columns + 8), and the choice between the two paths.

A class suits this better than more free functions. Free functions would need the open-column state passed by reference everywhere, and that tangle is what I'm trying to remove. I'm not merging the two paths either, since the zoomed-in one has no column state at all.

Behaviour must not move, so I have to check a few details. The block method takes i by reference and sets it to the block's last index on success, and the caller's loop then increments it. That matches the old `i = last; continue;`. The value method still receives from, so the gap test stays `i > from`. The previous second is one member updated by both the block and value steps, as the shared local was. FBlocks is computed in the initializer list from FWidth, so FWidth must be declared before FBlocks. It is, because member order sets initialization order. The BlockSize constant moves into the class as a static constexpr copy of TPlotSeries::BlockSize. Reduce ends with a flush followed by EndStroke, as before. NaN values and gaps still flush the open column before ending the stroke.

Edge cases stay as they were: a range right at the 2 * columns threshold, blocks only when BlocksFor equals Size and the column is at least one block's span wide, and column indices outside [0, columns) never taking the block shortcut. Nothing outside this file should need to change, because Decimate keeps its signature. The helpers are templates in the same scope. Other parts of the project are being split the same way in this round, but independently.

A test should compare traces against the current output. It should cover a zoomed-in span with a NaN and a gap, and a zoomed-out span over a long continuous series where blocks apply. It should also cover a zoomed-out span whose blocks contain a gap or a missing component value, the boundary where to - from equals 2 * columns, and a span whose ends fall between samples, so the one-outside samples show up.